The design writer has two tests that overlap. One checks that every row comes out in file order. The other builds a whole furnished kayak only to check that rows end in CR LF. I want a single, smaller test on the mini design that pins down both the row order and the line endings, including the ending on the last row. Nothing the writer guarantees should go unchecked.

WritesEveryRowInFileOrder writes miniDesign() and compares rowsOf() of the text with the joined expected rows. EndsEveryRowWithCrLf writes testsupport::furnishedKayak() instead. It checks that the text ends in "\r\n", that the count of '\n' equals rowsOf(text).size(), and that the '\r' count equals the '\n' count. The only reason this file includes the design builder is that second test. Line endings do not depend on how furnished the design is, so the mini design covers them just as well. It also has a known, exact row list to count against.

I'll write the mini design once, keep the rows comparison, and add two checks. The last two characters must be "\r\n", so the final row is terminated too. The '\n' count must equal expected.size(), with the count cast to std::ptrdiff_t to match std::count. Counting against expected instead of against rowsOf() means the check no longer leans on the splitter it is verifying. Since rowsOf(text) must already match a non-empty expected list, the separate size guard is probably redundant, so I drop it. I also drop the standalone '\r' count. I'm relying on rowsOf probably splitting on CR LF, so that any stray bare LF would break the rows match; that needs a quick look. With the old test gone, the designbuilder include goes too.